When a command that changes the setup fails or is given up, for example a Send File whose picker is cancelled or whose read breaks part way, the setup is put back from a copy taken before the command began. Anything the controller sent while that copy was held is lost: option values, intercom names, trunk states and alphas go back to their old values. The partial-file state and the alpha count may not come back right either. Putting the setup back should restore the user's unsent edits and the partial-file state, keep every value the controller sent meanwhile, and leave the next save holding every alpha.

Today the document makes a copy with `TakeSnapshot() const` and later takes it back with `RestoreSnapshot(CDocSnapshot&&)`, which sends the rebuild hint. The copy is frozen at the moment it is taken. A command like Send File keeps dialogs open for a long time, and the controller keeps sending data during that time. If the command then fails or is cancelled, the restore replaces the live setup with the old copy. Values the controller sent while the dialogs were open are overwritten with stale ones. The user sees wrong data and the program has no reason to ask for it again.

One fix would be to restore the copy and then ask the controller for everything again. That is slow, and it depends on the connection still being up. Another would be to log the received values and replay them after the restore. A simpler option is to make each held copy live. Every received setter first stores into the setup and then into every copy that is still held. I plan to wrap the received paths, including `StoreAlpha`, `StoreAlphas` and `RemoveAlphasFrom`, in a `StoreReceived` template. The copy then has to register with the document, so `CDocSnapshot` is built from the document, is a friend of it, and `RestoreSnapshot` takes an lvalue reference instead of consuming an rvalue. The setter comment in the header has to say that received values go into held copies too.

The key rule is that a received value never replaces a field with an unsent change, and that rule has to hold inside the copy as well. In the test, intercom 3's name was edited to "MINE" before the copy was taken. The controller then sends "CTL3". The live setup clears its changes and takes "CTL3", but after the restore the name must be "MINE" again and still marked modified. Intercom 5 has no edit, so "CTL5" must survive the restore. The timeout of 42 must survive with no modified mark.

Alphas need care. In the test an alpha is stored on list 0 and list 7 is emptied. These arrive before the command's own read resets and fails, and "LATE" arrives after the failure. All of them must reach the copy, so list 0 holds two alphas, list 7 is empty and "LATE" can be found. The alpha count after the failed read is 1, and the restore has to recompute it to 4. Otherwise the next save would write too few alphas. The partial-file flag is cleared by the failed read and must come back as set. Trunk states follow the same path: 0x04 arrives before the read and 0x08 after it, and both must stay.

Only views of the shown setup should hear of received values. So the updates taken before the read should be just the alpha-stored and alpha-removed hints, and the restore itself still sends one rebuild. The mode or size of the controller's setup can also change while the copy is held. I still need to check what happens to a held copy then, since the online tests expect nothing to be undone into a replaced setup.

In this file, the existing snapshot test moves to the new constructor and the reference form of the restore. A new test walks the whole sequence: a partial file with one unsent edit, then received values, then a read that fails part way, then more received values, then the restore. It checks the options, names, modified marks, trunk states, alpha lists and the alpha count. Finally it saves, reopens, and expects all four alphas.